The overlay (help screen and control panel) reads the application's whole input state and asks the operating system for the window's client area and cursor position itself. That ties it to the app's input layer and to a live window. Anything that only wants to draw it, such as the GL frame tests, has to build a full input object with an OS behind it. The help text should come from the application's own list of controls rather than live inside the overlay. Separately, the start-up message that tells a missing `bin/min.fx` apart from a broken one should judge the file the same way the effect loader reads it.

Today `runPass` calls `overlay.newFrame(*input, windowHandle, dt)`. The overlay gets the whole `InputState` and a window handle, and it probably picks out F1, the mouse buttons and the cursor on its own, converting the cursor through the OS. The constructor does nothing beyond storing `os` and `createDirect3D`. On a failed `loadEffect`, start-up opens `kEffectFile` with `std::ifstream` only to decide between "does not compile or lacks MyEffect" and "cannot read … (run velmora from the folder that holds bin/)".

I want the overlay to take a small plain value that holds exactly what it uses. That value carries the help key edge, the panel key edge, the client rectangle, the cursor in client pixels, and the held state of the left, right and middle buttons. I build it in an anonymous-namespace `overlayInput(input, windowHandle)`. It takes `pressed[VK_F1]` and `pressed[kKeyF2]`, with `kKeyF2` defined next to `kKeyF5` as `VK_F1 + 1`. It takes `os.getClientRect` for the client rectangle, `os.screenToClient` applied to `input.cursor`, and `down[VK_LBUTTON]`, `down[VK_RBUTTON]` and `down[VK_MBUTTON]`. I could instead keep passing `InputState` and have the overlay hold an `OperatingSystem&`, but that keeps the coupling the GL harness suffers from. Making a fake OS for it would be more test scaffolding for no gain. Keeping the conversion on the app side also means the overlay never sees screen coordinates. The help rows move to `app/Controls.h`, and the constructor hands them over once with `overlay.setHelp(helpRows())`. Any other owner of an overlay must now call `setHelp` itself, or its help screen will be empty.

For the effect message, `loadEffectFile` is moving to a shared `BoundedFile` with `kMaxEffectFileBytes`. The `ifstream` probe can disagree with that reader, so I ask the same reader whether the open failed. A file that opens counts as "does not compile". Only an open failure gets the advice about the working folder. That also matches the loader, which leaves a missing file for the caller to explain. The `<fstream>` include goes, and `platform/BoundedFile.h` and `platform/EffectFile.h` come in. How `BoundedFile` treats a directory is worth a look: the old loader noted that a directory opens but does not read.

Elsewhere, the GL frames harness drops its `InputState` and fills the overlay's input directly. It uses an 800 by 600 client area, a cursor at -1000,-1000 so nothing is hovered, and sets the help key edge to toggle the help screen. It also calls `setHelp(helpRows())`. The overlay header probably moves under `overlay/`, so its includes need checking. Because the overlay now takes edges as given, a key held across passes must not reopen help. That still rests on `InputState` producing `pressed` only on the down edge.

Tests should pin down the mapping. F1 and F2 presses set only their own flags. A held button shows as held and not as pressed. With a scripted window at a known place, a screen cursor comes out in client coordinates and the client rectangle matches the window. For start-up, a missing effect file should give the "cannot read" message with the bin/ hint, while an existing but broken file should give the compile message.